The View Check Database window can't write the checks out for the bank. Users need to export the chosen checks, or all of them, to a positive-pay CSV file, choosing where it goes. Tests must be able to script that file choice without a real dialog opening.

Today every modal message box and the print dialog go through the replaceable MessageService. The production BoxService shows QMessageBox and QPrintDialog. Tests install ScriptedMessages, which answers from queues and records what was shown. There is nothing that asks for a file name, so an export button that called QFileDialog directly would pop a real dialog in tests and could not be scripted. So I add SaveFileName(parent, caption, suggested, filter) to the same interface rather than a separate hook. It returns the chosen path, or an empty string when the user cancels. The overwrite prompt is left to the dialog itself.

BoxService forwards to QFileDialog::getSaveFileName and falls back to the active window when no parent is given, as the print dialog does. ScriptedMessages keeps a queue of answers. When the queue is empty, the dialog counts as cancelled. It also records each dialog's caption, and Clear resets both.

The view form calls SaveFileName with a caption that says whether all checks or a number of chosen checks are exported. It suggests positive-pay.csv in the current directory and uses a CSV filter. The form writes through QSaveFile, so a failed write leaves any earlier file of that name whole.

Tests should pin down three things:
- a cancel writes nothing;
- the recorded caption names all checks or the chosen count;
- a scripted path receives the CSV.